Recording a manifest's paths before a sync builds a hash set of every recorded and manifest path. A large game names tens of thousands of paths. Both the recording step and pruning should find each manifest path once, keeping the first of any repeats, and the new paths should still be appended in manifest order.

Today `record_manifest_files` puts every recorded path and every manifest path into an `unordered_set<string_view>`. It keeps the manifest paths that insert fresh, in manifest order, and rewrites the record only when that list is non-empty. Separately, `prune_obsolete_manifest_files` sorts manifest indices by (path, index) and keeps the first of each run. I want one shared routine, declared in the header (which needs `<cstdint>`), that returns those deduplicated sorted `uint32_t` indices. The index tie-break plus `unique` keeps the first occurrence, so both callers get the same rule.

For recording, I sort the recorded indices by path and binary-search each unique manifest path. I collect the misses as indices and sort them back into manifest order, so no path is copied or hashed. Duplicates already in the record are harmless to the search. A test should pin down three things: a repeated path in an unchecked manifest is appended once; new paths follow manifest order after the old record; and nothing is rewritten when every path is already known.